Today an update only reports success or failure. When the server answers with a kiss code, or the clock refuses the time, the caller cannot tell that case apart from an ordinary failure. It may retry at once, asking the server again and repeating the report for nothing. Callers need to know when a retry is pointless for the rest of the round.

Also, a manual update's success box should not hold up the update: the user-interface thread should show it.

RunUpdate returns an int, 1 when the clock was set and 0 otherwise, and the header says a second caller waits while the first finishes, message box included. Inside, RunExchange returns only the protocol's result and hands back error text through a pointer. The kiss code and the clock error are dropped there, so nothing above can see why an exchange failed. I'll have RunUpdate return a three-valued enum: kClockSet, kFailed, and kFailedForRound. I prefer that to widening the int with another magic number, because the scheduler's runner type and the tests then say what they mean.

RunExchange will fill an outcome struct that carries the kiss code and the clock error. EndsTheRound treats any kiss, or any clock error other than kErrorInvalidParameter, as final for the round. The exception is there because an invalid parameter means the time was impossible, and another server may do better.

Beyond this file, the scheduler's runner signature and the tests comparing to 1 and 0 need updating. The round logic and UpdateRound probably need a look too. I'll add a test where a stratum-0 kiss reply yields kFailedForRound.

The success box for a manual update is now only requested and shown by the user-interface thread, and the update does not wait for it. The header comment has to say that, since the old one said the wait covered the box.